The memory-image types and helpers that tools like the archive CLI use, such as the memory file, file problem, hex conversion and the memory document reader, still live under the emulator's namespace (and some, like the date stamp, under the link library's). They should come from one shared tools namespace, so that non-emulator code stops depending on emulator-named types.

Right now eventMemories builds a JSON document with an empty procedure array and a results array. Each archived record goes to its index, and the slots between hold kind-0 placeholders. It turns each record's data into hex with k27emu::toHex, then passes the document to k27emu::readMemoryDocument, which fills a k27emu::MemoryFile and a k27emu::FileProblem. It throws inputError with the problem text if the read fails. None of that behaviour needs to change. Only the namespace the types and functions come from moves to kvttools.

I'm doing a straight rename rather than using-aliases, because aliases would keep the emulator name in reach for code that shouldn't need it. Other code that uses these names has to move with it. That includes the imageOfMemories declaration and the tests that use DateStamp, MemoryRecord and Memory::Results. The tests still use k27emu::CalibratorOptions, so the emulator keeps its own namespace for its own things. The existing archive tests should pass with only their names moved and confirm that the same image results.